The map screen and its sibling screens (trophy tent, high-score table, main menu) each carry private copies of the same chores. Each one sets up the raised-button cels, starts the bling sparkle animation, adds and removes owned child widgets, takes itself off screen, tracks hover and press on alpha buttons, and steps the lamp glow pulse. Inside the map, the three routes are also handled one by one. The copies drift apart and make each screen long and hard to read. I want these chores shared across the screens. The map's behaviour must stay exactly as it is now.

Today the map does everything by hand. CreateScreenButton fills in the button, over and down images itself. It uses CelWithoutFirstColumnAndRow for the normal rect (cel 0) and the over rect (cel 1), and the whole cel 0 for the down rect, and it skips the rects when the image is null. The sparkle animation gets nine frames of six ticks on IMAGE_BLING_PARTICLE. OnAddedToManager, OnRemovedFromManager and RemoveFromScreen each loop over the button and checkbox arrays with null checks. UpdatePulse moves an int by pulseStep and clamps it: when rising it stops at 255 and turns to -4, and when falling it stops at 0 and turns to 8. Hover, drag and release of the image buttons are spelled out inline. The trophy tent and the high-score table carry their own InnerCel, their own sparkle setup and their own draw-if-not-null helpers, so the same logic exists several times with small differences, such as the sparkle running at 6 ticks per frame in the map and 10 in the tent.

I am moving these into the shared screen-support header and making every screen call it, rather than tidying the map alone. Local cleanup inside each file would leave the copies in place. The helpers keep what varies as a parameter: the sparkle ticks per frame, the cel indices for the raised button, and the rise and fall steps of the pulse. The map then passes 6, (0, 1, 0) and (8, 4).

The three route pointers become an array. The constructor, destructor and CreateRoutes can then loop over it. CreateRoutes must still add the circus tail to the third route before any fractions are computed, so I add all the segments first and then run ComputeFractions over every route. RouteOfHoveredArea turns into an offset from kBalloonArea with a bounds check of 0 to 2. That only holds if kBalloonArea, kCakeArea and kCircusArea are consecutive and in that order, so I still need to check their values before relying on it. The header needs the array and the new pulse member in place of pulse and pulseStep. The include of MapDrawing.h probably goes if nothing else from it is used, and that needs a look.

The shared helpers must keep the map's exact behaviour in several places. HoverAlphaButtonAt resets the old hovered button to normal. It scans the whole list, where the last button that hits wins, copes with an empty list, and marks the result hovered. FollowHeldAlphaButton sets the pressed button to hovered or normal depending on the hit test, and returns the button or null. ReleaseAlphaButton resets the pressed button and clears both pointers, but only after MouseUpAt has already compared them to decide on the click. TakeOffScreen and TakeOwnedOffScreen must tolerate a missing widget manager, defer the delete, and null the slot. The map itself still comes off before its children. OnAddedToManager still adds the difficulty boxes only in endless mode.

The level-spot check repeats between MouseMove and MouseDrag, each guarded by mode being at most kReturn. I pull it into a small HoverSpotAt member on the map, because it uses map state and has no place in the shared header.

Tests should pin down the following. The route returned for each of the three area ids, and null for any other id. The pulse sequence from 0 up to a clamp at 255, then down to a clamp at 0, with steps of 8 up and 4 down. The raised-button rects, and no crash when the image is null. Hover picking the last overlapping button. A drag off and back onto a pressed button toggling between hovered and normal. A release clearing both pointers while still firing the click only when the pointer ends on the pressed button.